If a replay is started after the app has been in video mode, the video curves stay on screen where the history chart should be. The recorded history and its time axis are therefore hidden during the replay. A replay should always show the history with its time axis. When the replay ends, the screen should go back to the graphs that were shown before it began, which means the video curves again.

Today PushVIDEO hides PANEL_StripChartRaw and shows PANEL_GraphVideoA and PANEL_GraphVideoB. ShowRunModeGraphs does the reverse, but nothing on the replay path appears to call it. KeepLiveViews saves counters, displays and sub-panel visibility, and PutBackLiveViews restores them, but neither touches which graph set is visible. So a replay started from video mode draws its history into a hidden chart, and the video curves stay up. PANEL_HistoryXAxis belongs to the history and should be hidden and shown together with it. Neither mode path sets its visibility at present.

I'll pull the two scattered sets of SetVisible calls into one ShowGraphsOf(bool videoMode). It toggles the strip chart, its axis and the video graphs together, and leaves the bar graphs on in both modes. ShowRunModeGraphs and PushVIDEO both call it. I'll also add VideoGraphsShown, which reads ATTR_VISIBLE of GraphVideoA. KeepLiveViews records that value in LiveViews and switches to run-mode graphs. PutBackLiveViews restores the recorded set after RedrawHistory. Forcing run mode at the end would be wrong, because the user came from video mode.

The test should enter video mode, begin a replay, and check three things: the video graphs are hidden, and the strip chart and axis are visible. After EndReplay it should check the opposite state.